Two dialog pages show the same set of input check boxes: the KVR inputs property page (CKVRInputsPage) and the inputs page of the configuration wizard (CKVRConfigInputsPage). Each page carries its own copy of the control IDs for the four inputs, the two options and the two extras. Each also has its own data exchange code that binds those boxes to the choice's fields. If an ID or a field changes in one place, the pages can quietly disagree. Both pages should share one definition of these boxes and one exchange routine, and should behave exactly as they do now.

Today the property page declares IDC_INPUT as {2178, 2180, 2182, 2183}, IDC_OPTION_A/B as 2184/2185 and IDC_EXTRA_A/B as 2073/2074. The wizard page declares the same numbers in its own class constants and in a local kInputIds array. Both DoDataExchange methods then make the same DDX_Check calls on m_choice.input, speed, optionA, optionB, extraA and extraB. The only real difference is the speed box. The property page uses 2176 and also mirrors the speed bit onto a second box, 2102. The wizard's speed box is 2102.

I want the shared IDs to live on KVRInputsChoice itself, because both pages already exchange that struct. I also want a member function that does the exchange, with the speed box ID passed in since it differs per page. On this page I keep the local constants but alias them to the shared ones, so kOptionExtras and the rest of the file stay untouched. DoDataExchange becomes one call with IDC_SPEED. The extra DDX_Check on IDC_SPEED_SECOND stays after it, so the mirrored speed box keeps working. The order of calls moves a little: the second speed box used to come between the speed box and the options, and now it comes after the helper's whole sequence. DDX_Check does not depend on order here, so this should not matter, but I will confirm it.

The wizard page gets the same one-call exchange. Its per-class IDs alias the shared ones, its kInputIds array goes away, and OnSetActive indexes the shared array instead. A test should confirm that each page still loads and saves all eight fields through the expected control IDs. On the property page, both 2176 and 2102 should reflect speed.